The world aims by un-projecting through the modelview and projection matrices the game reads back. Our layer's matrix stacks only come close to the system's GL: they agree to about a millionth, but not bit for bit, so aiming can land slightly differently than it does under the real pipeline. Our matrices should be exactly the numbers the system's GL and GLU produce, both after random sequences of transforms and through project and unproject. The tests should demand exact equality rather than a tolerance, so that any drift is caught.

Today `Context::multMatrix` multiplies the top of the stack by the incoming matrix in double precision, and `rotation`, `ortho` and `lookAt` build their matrices in double as well. GL stores its matrices as floats and multiplies them as floats, so a long chain of transforms rounds differently on each side. The random-transform test hides this. It scales its tolerance by the largest element and allows `largest * 2e-6`, and the project and unproject comparisons with GLU also use relative tolerances. Because the game un-projects through whatever it reads back, agreeing "nearly" is not enough.

I will make `multMatrix` convert both operands to float and multiply in float. Each element accumulates in the order `a[row]*b[column*4]`, then adds the k = 1..3 terms, so the rounding follows the same sequence as a straightforward GL implementation. Widening each entry back to double on storage loses nothing. `rotation` will also work in single precision. It special-cases the three principal axes so that the zeros and ones come out exact, flips the sine for a negative axis, and returns identity when the axis length is at most 1e-4. `ortho` will round its arguments to float and return identity when a pair is degenerate, which matches GL leaving the matrix unchanged on GL_INVALID_VALUE. I could instead keep doubles and round only at the end, but that cannot reproduce the intermediate roundings of a chain of float products.

`lookAt` is the subtle case. GLU multiplies the rotation in first and then does a separate translate by minus the eye. Each of those two products rounds in float, so a single fused matrix cannot match. `lookAt` will therefore return only the rotation, and every caller has to follow it with `translate(-eye)`. In this test file that means the fixture setup, which adds `gl.translate(0, 0, -5)` after looking from (0, 0, 5), and the `gluLookAt` branch of the random test, which adds `gl.translate(-a, -b, -(c + 8))`. Other callers of `lookAt` across the project still need a look. The same goes for `frustum`: I am dropping it, and I should confirm that nothing else uses it.

The tests become exact. The random-stack test asserts `ASSERT_EQ` on all sixteen elements of both stacks after every step, and both tests are renamed with "ToTheBit", with the random-stack test given a comment saying why bits matter. The project and unproject test switches to `EXPECT_EQ` against `gluProject` and `gluUnProject`. Those GLU routines work in double on the matrices we hand them, so our `project` and `unproject` probably need to follow GLU's order of operations exactly too. I need to check that before trusting the new asserts.

Some test sizing changes at the same time. The lighting test goes from 40 rounds of 8 triangles to 12 rounds of 30 triangles. That gives fewer state randomisations but more geometry per lighting setup, so each configuration is exercised over more normals and positions. The static feedback buffer shrinks from 1 << 22 floats to 1 << 17. At 30 triangles per draw with colour and texture per vertex, that should still leave ample room. It is worth confirming that the feedback never overflows, because an overflow would quietly truncate the triangles being compared.

One more thing to keep in mind: the ortho recording branch and the non-recording path both call `multMatrix`, so while a list is being compiled the float-built ortho matrix is the one recorded. Replay should then give the same bits as immediate mode.